In the text comparison pane, a click lands on a row, but nothing lets the user drag out a selection with the mouse or place the caret at the exact character under the pointer. Keyboard moves need to extend a selection when asked, and up and down should hold the caret's horizontal position across short rows. The layout also reads display settings directly, which matters once layout runs on a worker thread. After a comparison is repeated, the caret should come back at the same place on its row.

Today the pane has handlers for left button down and up, a key handler, and RowAtY to turn a y pixel into a row. Nothing maps an x pixel to a byte offset, and nothing tracks a held button between down and up. To drag-select I need a mouse-move handler (OnMouseMove) and a selecting_ flag set when a click lands in the text. I also need OffsetAtPixel, which walks a row's bytes as display cells and returns the offset nearest x. Tabs, control bytes shown as two columns, and visible white space all change a cell's width, and a proportional face makes a column count wrong. So CellWidth measures each DisplayCell with the device context, and a forward declaration of DisplayCell is enough in the header.

I am splitting caret placement into layers rather than having every caller scroll and repaint. SetCaretFields only sets caret and anchor, with extend deciding whether the anchor stays. MoveCaret adds scrolling into view, repainting and notifying the host, and keepX keeps the remembered x for vertical moves. MoveCaretByRows builds on it. RepaintSelectionChange takes the previous caret and anchor so that only the rows whose highlight changed are invalidated, not the whole pane. CreateSystemCaret gathers caret creation, probably because focus and font changes both need it.

Layout already uses showLineNumbers_ and wordWrap_, and these are copies taken on the user-interface thread, so the worker never reads Settings. The default of 2 gives the narrow gutter. After a repeated comparison the rows change and the old offset may mean nothing, so caretFromX_ asks FinishCompare to find the offset again from the remembered x once measuring is possible. Tests should cover nearest-offset rounding at cell midpoints, tabs and control cells, a drag that ends above or below the pane, and extend versus plain moves.